The trailing comments in this header are out of step with the project's formatting rules. In TTargetState (after Letter and NetworkPath), in TTargetMenu (after Text and Options), and after the IsFtpLetter declaration, the comments are padded with extra spaces into hand-made columns that the formatter does not produce. Running the formatter over the tree therefore rewrites this file. The header should be left exactly as the formatter writes it, so that a format check passes and later real edits are not buried in whitespace noise.

Right now the header pushes several trailing comments out by hand. Letter's comment is padded to line up with NetworkPath's, which is padded too. Text and Options in TTargetMenu carry more spaces than the formatter's alignment would give them. IsFtpLetter's comment sits short of the column that NetworkTargetNumber's comment sets on the next line. None of this changes behaviour. It only means the file does not round-trip through the formatter. Related headers have the same problem, which is probably why the whole tree is being brought into line at once: long signatures joined onto one line, one-line inline bodies broken out, template heads split, and macro continuation backslashes moved.

I'll let the formatter decide every column rather than fixing spaces by hand, so the result is exactly what a check would expect. Where neighbouring declarations still align, as IsFtpLetter's comment now does with NetworkTargetNumber's, that comes from the tool and not from hand tuning. Members that lose their extra padding end up a short gap from their comments. Nothing semantic may move: the member names, default values and declarations in TTargetState, TTargetMenu and the free functions all stay as they are. The useful check is that the build and tests behave the same and that running the formatter again leaves the file untouched.